Previewing a large bank-transfer import file is slow and memory-hungry. Every document row in the viewer's grid keeps its number, client name and dotted account as separate heap-allocated strings, and reading each line builds several more temporary strings. A file with many documents therefore makes many small allocations and can move rows around as the list grows. The preview should read large files with no per-document allocation. The grid, the tests and the block labels must show exactly what they show today, including untrimmed names and accounts.

Right now FilaPreview holds numDoc, nombre and cuenta as QString. That gives three allocations per row, and building cuenta through chained concatenation adds more. The reader also keeps tBenef and tTalon as public held values that it resets at each "10" header line. It cuts every field with a QString-returning Corte, so each field it touches is copied.

Every one of these texts has a bounded width. The document number is 7 characters, the name is 35, and the account is 4+4+2+10 digits plus three points. So I can store them in fixed char16_t arrays inside the row, each with a small length byte, and have NumDoc(), Nombre() and Cuenta() build the QString only when the model or a test asks for it. I prefer this to keeping QString and reserving capacity, because that still allocates once per row.

The reader's per-document state goes private: the row under construction, the client key with its length, and a flag that says whether all four account parts are present. The old tBenef and tTalon go away. Field cuts become QStringView slices. Amounts get parsed by hand so that blanks around the digits are accepted and anything else gives 0, which matches what the import does. I reserve filas from the file size divided by the record length plus two, so that rows are not moved while reading.

Copying has to clamp to the array size. An empty or short field must give an empty or short result, not stale characters left over in the buffer. The callers in the model and the tests move to the accessor names. The existing tests should still check the untrimmed 35-character name, the empty name when the client record is missing or its key carries a "-", "..." for a missing account, and an empty number on a damaged line.